Several copies of the same helpers are scattered across the platform and host code. There are two identical UTF-8 sequence-length routines, one in the iconv converter and one in the Windows code-page converter. The percent-decoding, path-normalising and hex-digit helpers are also duplicated. The copies can drift apart. Each helper should exist once, and every caller should behave exactly as it does now.

In the iconv-based converter, `Convert` handles an EILSEQ or EINVAL by writing a '?'. In `Skip::Utf8Character` mode it then advances by `Utf8SequenceLength`. That function reads the lead byte: 0xC2–0xDF announces 2 bytes, 0xE0–0xEF announces 3, and 0xF0–0xF4 announces 4. It then counts only the continuation bytes that are really present, so it returns 1 for a byte that starts no sequence and, for a truncated tail, only the number of bytes present. The Windows converter has `Utf8CharLength`, which has the same logic under another name. I want a single definition in a shared UTF-8 header under `detail`, and both converters will call it. The Windows `ConvertText` takes a length function, so `detail::Utf8SequenceLength` has to keep the same signature.

The same duplication affects the URL-path decoding and normalisation and `HexValue` in the host and replay code. Those move to the common hosts code, and replay re-exports them with using-declarations so existing callers still compile. I need to check that the shared copy keeps the rule that a "%00" escape stays as written. Tests should cover a truncated multi-byte sequence at the end of the input, stray continuation bytes, the lead bytes 0xC0, 0xC1 and 0xF5 (each skipped alone), and a valid 4-byte sequence. Each should yield one '?' per skipped unit, the same as before.